Every module test fixture (chain geometry, chain data, chain format, formatting, chain drawing, text placement, and so on) carries its own copy of the same environment setup and teardown. Each one points TMPDIR at a scratch dir and restores it afterwards, registers a static module with the resource script, sets the AppData folder, clears the console transcript, resets INI state, and creates and loads a CGlobDimOptions. These copies drift apart and make every new fixture long and error-prone. I want one shared test environment that all of them use, while each fixture behaves exactly as it does today.

Right now ChainGeomFixture::SetUp saves the old TMPDIR into hadTmpDir_ and oldTmpDir_. It then writes tmp/.keep, points TMPDIR at the temp dir, and calls SetModuleInstance with a lazily registered static module named after ZK_BIN_DIR plus "chaingeom-test.arx". After that it sets AppData, clears the transcript, calls ResetIniState, news up a CGlobDimOptions, sets it as pGlobDimOptions, loads it, and calls OnkInitApp. TearDown undoes all of this: SetAppUnloaded, DeleteDebugLog, clearing the global, deleting options, ResetIniState, and restoring TMPDIR. ChainData and ChainFormat have near-identical copies. The one real difference is that ChainFormat never calls OnkInitApp or SetAppUnloaded, so the shared environment takes a flag for "init the app". Here I pass true.

The shared zktest::ModuleTestEnvironment takes the TempDir, the module file name, and that flag, and it owns the options object. Making it RAII means the fixture holds a unique_ptr and resets it in TearDown. Teardown order matters. The database is deleted and the working database cleared before env_.reset(). That keeps the existing sequence, where the db goes away before the app is unloaded and the options are freed. I keep the raw options pointer as a view, so SetChainDouble and the tests keep working, and I null it after the reset so it cannot dangle. ChainData's DropOptions needs a way to drop the options early, so the environment also exposes dropOptions.

The header loses hadTmpDir_ and oldTmpDir_ and gains the env_ member plus the include. The extern resource-script declarations and the anonymous-namespace TestModule move into the shared code. I still need to check that module registration stays once per module name, since the old static-local pattern relied on that. The existing chain geometry tests must pass unchanged. That confirms the options, scale values, and TMPDIR isolation behave as they did before.